The fuzzer for reading back a planted history.db only ever varies the values in the rows; the attempts table always has exactly the history's own columns. Anyone in the group who can plant the file can also shape its schema, though: an extra or missing column, a computed column, views or triggers, even a query that never ends. I want the fuzzer to cover those schemas too. Reading must never crash or stall for more than a second. A history with its own columns, or one more, still prints its table, JSON and CSV; any other is refused and prints nothing.

Today the harness builds history.db once, in LLVMFuzzerInitialize. It sets user_version from HistorySchema::current and creates an attempts table from UpdateAttempt::fieldNames(). Each input then deletes the rows and inserts new ones, a kind byte and data per value, one row per fieldNames().size() values. Finally it calls PrintedHistory::check(rows). The schema never changes, so none of the new guards the reader is getting is exercised: rejecting views, triggers and virtual tables from sqlite_master, the table_xinfo check for missing or computed columns, and the time limit on queries.

I let the first byte of the input choose the schema. The options are the history's own, one with an extra column, one missing a column, attempts as a plain view or an endless view over a table called kept, an endless trigger, a generated column, or an endless view beside an otherwise normal table. The second byte picks which column goes missing. I read it whatever the schema is, so the meaning of the rest of the input does not shift between schemas. The remaining bytes fill rows into whichever table really holds them. That is kept for the two view schemas and attempts for everything else. A row is as many values as there are columns, which is one fewer in the missing-column case.

Because the schema now varies, one database can't be reused. Dropping objects by name would be fragile, since triggers and views could linger from a previous input. So for each input I close the "planted" connection, delete the file and open it again, still with journal_mode MEMORY and synchronous OFF. Initialize now only registers the connection and records the path. I pin user_version to 2 and need to confirm that matches the columns fieldNames() gives. The inserts name their columns explicitly. The default on the extra column and the generated column then take care of themselves, since SQLite refuses a value for a generated column.

Views and triggers are created after the rows, inside the same transaction. That keeps the endless trigger from firing on my own inserts and keeps the views out of the way of the inserts into kept. Each endless construct uses a recursive CTE that counts forever. Nothing stops it except the reader's limit, and that limit is what the one-second invariant is meant to pin.

For the check, Own and ExtraColumn must still print every row, inert, so they keep PrintedHistory::check(rows). Everything else must be refused with nothing printed, and I add a checkRefused to PrintedHistory for that. The endless view beside the table is the subtle case. The table is fine, but the reader has to refuse the file because something in it could run. A computed column with all the right names also has to be refused rather than read. PrintedHistory probably needs to time each open and read against the one-second bound. That needs a look when I add checkRefused.

Beyond the fuzzer, the unit tests for damaged histories already plant a view in place of attempts, an endless one, and a trigger. They also check that queries are cut short for both the writer and a reader. The fuzzer complements them by mixing those schemas with arbitrary row contents. The header comment needs rewriting to describe the schema byte, the missing-column byte and the split between printed and refused.